Writing a file whose name is already about as long as its folder allows fails, because the temporary file made beside it gets an even longer name. Such files should be written and replaced like any other, with the same guarantee that the old file stays whole until the new one is complete.

`TemporaryName` now builds the temporary path as the folder, then "/.", then the whole target name, then ".orvex-", the pid, "-" and a counter. The target name goes in untouched, so for a name near the folder's length limit the temporary name goes over it. Creating that file then fails, and the atomic write fails with it, even though the target name itself is valid. I'll keep only the first 100 characters of `name`. The name is there only so a person can tell which file the temporary belongs to. The pid and the ever-growing counter are what keep names apart, so two long names sharing the same first 100 characters still don't collide. I'm not hashing the name or dropping it altogether, because a recognisable prefix is more useful. One caveat is that `substr` cuts bytes, so it may split a multi-byte character. That probably doesn't matter on filesystems that accept arbitrary bytes, but it deserves a look.

The test should use a name long enough to break the old scheme: the pid, 240 'n' characters and ".grammar". It should write the file, then write it again so the second write replaces an existing file. Then it should check that the contents are "new" and remove the file.